Rule conditions and model fields still travel through the inference and diagnostic code as plain string lists. The fact database is moving to interned names, and the rule's `warunki` field is changing to a name list. The forward-chaining pass in this file does not build against that. It should keep working exactly as before: the "bez warunku" check, premise testing and rule explanations must behave the same. The only difference is that the conditions now arrive as names.

In this file, `bez_warunku` takes a `facts::SList`. It checks for a single element equal to "bez warunku". `przeslanka` hands `p.reguly()[pozycja].warunki` straight to `testuj_warunki`. Both `regula_kumulatywna` and `regula_dysjunktywna` pass `r.warunki` to `wyjasnienie_regula`. Once the rule's `warunki` becomes a `facts::NameList`, none of these call sites match their parameter types.

I have two options. One is to push `NameList` through `testuj_warunki` and `wyjasnienie_regula` as well. The other is to keep those functions on strings and convert at the boundary with `warunki.strings()`. The neighbouring inference file already takes the second route for `testowanie_listy_warunkow` and `wyjasnienie_regula`, so I follow it here. That keeps this step small and leaves the helpers' signatures alone. The cost is a string copy each time a premise is tested. That may matter on hot paths, and the helpers can be moved to names later.

`bez_warunku` itself takes the `NameList` directly. It relies on `size()`, `front()` and comparing a name with a string literal, and I assume `Name` supports that equality as other code does. This helper is also defined separately in the other inference file, and both copies need the same signature change. I still need to check that every caller of `bez_warunku` here passes rule conditions and not some other string list.

Behaviour should not change. A test should pin down three things. A rule whose only condition is "bez warunku" is still recognised as having none. Waiting and known premise states come out as before. Explanation text for cumulative and disjunctive rules is unchanged. The simplest guard is to run the existing forward-chaining tests and compare their outputs.